The retry counts and time-outs for device exchanges are defined again in each job source file. These cover short commands, the information request, the clock restore, picture writes and picture reads. The copies already match, and they can drift apart without anyone noticing. Each exchange should get its tries and time-out from a single place, with the values staying as they are today.

In this file, an anonymous namespace defines PictureReadTimeoutMs (300), PictureTries (2) and PictureTimeoutMs (500). PictureReadingJob::readPictures uses the first when it calls requestLong for each picture. PictureWriteJob::run passes the other two to transact for each block. The restore job's file has its own PictureTries and PictureTimeoutMs with the same values, along with command and info constants. The short-command file has yet another set. The shared header, which already holds protocol sizes like ColourPictureBytes, is the natural home for them.

I'm putting them in a small Exchange namespace there, not loose at file scope. That keeps names like PictureTries from polluting every includer, and call sites read as Exchange::PictureTries. Here I delete the three local constants and qualify their uses. PictureReadLimitMs and PictureWriteLimitMs stay local because they are whole-job limits, not per-exchange ones. The upgrade file's block and finish constants are specific to that job and also stay local. The values must not change, so behaviour is identical. A check only needs to confirm that everything builds and that picture reads and writes still use 300 ms, two tries and 500 ms.